Each record-list implementation, such as storage locations, currently states its XML attribute names and its field values in two separate places, and it also hard-codes the field count. These can drift apart without anyone noticing. Each attribute name should be tied directly to the field it serializes, so adding or reordering fields stays correct.

Right now TStorageLocationsImpl passes a literal 2 to TRecordListImpl. It keeps a std::array of attribute names ("Name", "URI") and a separate static Values function that returns {l.Name, l.URI} as TRecordList<2>::TValues. Names and values line up only by position. A mismatch in count or order either fails to compile for no clear reason or, worse, silently maps an attribute to the wrong field. The same pattern repeats in distributors, contacts, countries, data collectors, authors, acknowledgments, producers and fundings.

I'll replace each pair with one constexpr Fields table of XmlParts::TRecordField entries, each holding a name and a pointer to a data member. That lets TRecordListImpl work out the count from the array and read each value through the member pointer, so the explicit arity parameter goes away. This needs TRecordListImpl and TRecordField in the shared helper to change to match, and I still need to check that. Tests should check that the XML written and read back keeps the same attribute names and order as before for every list.